The ink-model blending view controller drives its own toned-preview plumbing. It owns a toned-preview renderer, sets up its result handler, keeps a separate pointer to the preview view, and batches preview re-renders through a guard that takes the whole controller. That ties preview rendering to this one screen. The wanted outcome is to put preview handling in one self-contained pane that this view uses. Each popup handler should still coalesce its several model updates into a single preview render.

Today the controller builds a TonedPreviewRenderer on inkBlendPreviewFilter's map filter. Its result handler calls showPreviewImage. groupControls stores mainImageView as previewView_. Every selection handler (printerModelPopupSelection, inksetPopupSelection, setMediaTypeSelection, tonerTypeSelected, and configureForPrinterModel) opens a PreviewBatch on *this. That batch probably defers renders until the handler finishes, so several model changes cost one render. Because the batch guard, the renderer and the view pointer all hang off the controller, preview logic is spread across the class. I am pulling it into a BlendPreviewPane. It is built from mainImageView, inkBlendPreviewFilter, and a callback that returns KCMYtoningBlend->blendedCIELab. The callback lets the pane read the current blend lazily rather than copy it. A nested BlendPreviewPane::Batch on the pane replaces the controller-wide guard.

In each handler I only swap the guard type. Its scope and placement stay the same. tonerTypeSelected still returns early for media tags 2 or 3 after the guard is constructed, so the guard's destructor must handle the case where nothing changed. The TonedPreviewRenderer include goes away. The displaySizeChanged connection still calls renderBlendPreview, which probably now needs to route through the pane. The header members and any leftover PreviewBatch or showPreviewImage code still need a look. A test should pin down two things: one popup change triggers exactly one preview render, and nested batches inside useInkSet or configureForPrinterModel still collapse to a single render.